The types that hold what reading a source text learns have names that blur together. "Facts" is used both for one text's record and for a whole translation unit's. "Context" is used both for the options a reading is done with and for the bundle of lookups handed to consumers. A type called SourceText is really a reading of a text, not the text itself. Reading or changing this code means keeping these apart in one's head. I want each of these types named for what it is, with no change in behaviour. I also want the reader class to stop offering accessors that nothing needs.

Today the reading code has a cluster of similarly named types. TextFacts holds what reading one text has learnt: line starts, condition records and macro marks, with helpers such as lineStartBefore, conditionRecord, conditionsAt, macrosBefore and truncate. SourceFacts derives from it and adds the unit-wide parts: the keyword set, the macro table, includes, the readOnce list and a SourceContext. SourceContext is the options a text is read with: its path, the BuildConfiguration and the unsaved editor texts. Elsewhere, SourceText bundles a text with its SourceFacts, a ConstantIndex and LiteralTexts, and its context() returns a TextContext.

The trouble is in the names, not the logic. "Facts" names both levels of the hierarchy, so a parameter typed SourceFacts versus TextFacts says little about whether it means one header or the whole unit. "Context" names two unrelated things, the input options and the output lookup bundle. SourceText reads as if it were the text, yet it owns the reading state and deletes its copy operations.

So I rename by role. TextFacts becomes TextRecord, the record of one text. SourceFacts becomes UnitRecord, the record of a translation unit, still derived from TextRecord. SourceContext becomes ReadOptions. SourceText becomes SourceReading, and TextContext becomes TextLookup. I considered renaming the member and parameter names too: facts, m_facts, m_unit, context and the Inclusion's facts field. Doing that would widen the change a lot and tangle a type rename with a wording pass. So the variables keep their names for now, and so do the comments that say "facts". The type names carry the distinction, and a later pass can tidy the rest.

While in SourceReader I drop two accessors, scanner(), which returns the CScanner m_lexer, and facts(), which returns m_unit. They look like leftovers. Before removing them I need to search the project for callers. If something does use them, it should probably take the record it already has, rather than reaching through the reader. The private header constructor and the members m_facts and m_unit just take the new type names.

Everything else that names these types has to follow. That includes the out-of-line definitions of the TextRecord and UnitRecord methods, and UnitRecord::truncate's call to the base truncate. It also covers lineOf and its LineMark lambda, holdsConditional, readCompletely and readMenuClaims. In ConstantIndex the forward declarations, the constructor, findIn and the key of m_foundInHeaders all change, as do the SourceReading constructors and deleted copies. Since the file is shared, I still need to check tests, other tools and any serialization or debug output that spells the old names. A forward declaration left with an old name would give a puzzling incomplete-type error, so I grep for each old name until none remain.

Behaviour must not move, so no new test logic is called for. The existing tests should build against the new names and pass unchanged. Those are the ones covering incremental truncation, condition lookup, #line handling, readOnce and menu claims. If any test calls the removed scanner() or facts(), that is the signal they were not dead, and I rework that test to get at the record directly.